The source is formatted inconsistently. Wrapped expressions sometimes break after a binary operator and sometimes before it. Continuation lines of chained calls carry uneven indentation. The other files show one-line function bodies expanded, short signatures joined and trailing comments realigned. The aim is one uniform layout that a formatter can reproduce, so that later diffs show only real changes.

In this reader file two spots break from the layout used elsewhere. First, in `read`, the chained `.arg(...)` calls on the translated "GET OK" message are indented deeper than the opening of `tr(` on the line above. Second, in `sent`, the check for `LH_MAGIC` and `RAXO_GET_ALG_PARAM` wraps with `&&` left at the end of the first line. The target style puts the operator at the start of the continuation line. That matches how `PackAll` in the zone code now wraps its `||` conditions. The chained calls are re-indented to four columns past the opening of `tr(`.

Nothing in the logic changes. The conditions, the `algQueriesAsked_` increment and the message arguments all stay as they are, so the compiled behaviour should be identical. The same style is being applied to the header constants and the zone and plane code at the same time. The rest of the project probably needs the same pass. A test does not add much here. The useful check is that running the formatter over the tree changes nothing further and that the build stays clean.